At the end of a script run the user often learns too little, or hears about one failure twice. The scripts report problems only as log lines in the traffic list, so a search that went wrong still ends with no message at all. When the stick is lost during a send, its own error box is followed by a second "no answer" box. A query that the command layer refuses is never sent, yet the script reads it as answered and can record devices that do not exist. Each fault should produce exactly one message, and logged problems should be summed up when the run finishes.

Right now SendDaliBody makes one check on the reply. If the command is a query and its status is 0, it returns kRaisePending, and the entry wrapper stores NoAnswerText with the no-answer flag set. The service builds answerExpected as "AnswerTime > 0 and the frame has bytes". A refused query therefore comes back as not a query, and its status 0 goes to the script, which reads it as a device answering. A lost port gives status 0 as well, so it takes the no-answer path, and ReportLuaError shows a box on top of the one the failed read or write has already shown. AddLoggBody reads the level and then discards it, so nothing in the host knows that a script has logged a problem.

I want the reply to say why nothing usable came back. DaliAnswer gets two fields. `refused` means no frame was built. `portLost` means the port was open before the send and closed after it. answerExpected then depends only on AnswerTime. In the body, port loss is checked first, because every later command would also go unsent. Next comes a refused query. Both end the run without another box. The silent-controller case stays as it is, but it now gets its own code.

The body needs to tell the entry which of the three endings happened. I will add kRaiseNoAnswer and kRaiseAlreadyReported next to kRaisePending. The entry maps each one to its flag and its pending text, then returns kRaisePending so the raising path stays the same. This lets SetPending lose its bool: the no-answer flag is set only in the one branch that needs it, and the exception handlers just pass the text. A Lua error still needs a message, so AlreadyReportedText exists for that. ReportLuaError returns early when alreadyReported_ is set, so that text is never shown. I could have the body set the flags itself, but keeping the flags behind HostAccess's private reach matches how the error slot is already handled.

For the summary, AddLoggBody passes the level to NoteLogLine, which counts lines at ProblemLevel (400) or above and remembers the last one. The level also goes to AddLogLine, so that interface, the form's override and the test harness must all change. I am not folding the summary into ReportLuaError. That function is about errors, so I will add ReportRunEnd instead. It reports the error for a non-OK status. For an OK status it shows ProblemSummaryText only when there were problems and the program is not terminating. RunScript calls ReportRunEnd where it used to call ReportLuaError. Open must reset alreadyReported_, problems_ and lastProblem_ along with noAnswer_, or a count would carry over to the next run.

Some edge cases need care. When the user closes the port by hand during a send, that also counts as portLost and ends the run silently, which seems acceptable since the user caused it. A refused command that is not a query still returns its status normally. A run that ends in an error gets no summary, because one box per run is the point. The threshold is inclusive at 400.

The tests should pin down several things. The search tests that used to expect no boxes should now expect exactly one summary, with the right count and the last problem line. A run with no problem lines should show no box. A refused query should end the run with no box from the host. A port lost mid-send should give only the box the failed read or write has already shown. A no-answer at shutdown should still be silent.